The report writers for the floating and installation states of the design-load report compute loads as well as printing them. Today, producing the report is the only way the floating-state side-wall, water-pressure, self-weight and base-slab loads, and the installation-state partition-wall load, get written into the design data. Any other caller that needs those values has to run the report. I want the calculation separated from the printing so the loads can be obtained and stored without generating a report. The printed output and the stored values must stay exactly as they are now.

Right now `fuyuuJi` takes a mutable `DesignData` and does everything in one pass. It reads draft, top and bottom elevations, slab and mat thickness and unit weights. It caps the freeboard at 1.0 m, rounds each load through the local `rnd` helper, and writes the results into `KajuuWork`, `SokuhekiKajuu(1).Goukei` and `SekkeiKajuuTi`. Then it reads those same stored values back to fill the report fields. `suetsukeJi` works the same way: it sets `SekkeiKajuuTi(KTi::SuetsukeKakuheki)` to either gw/1.5 or gw depending on `SuetsukeKajuuSw`, then prints it. The real problem is the coupling. The numbers only land in the design data as a side effect of writing the page.

My plan is to move the arithmetic into a load module and include `k2_loads.h`. That module gets a pure calculation step that returns a small value record per state, and a separate step that stores the record into `DesignData`. The printers then become const readers. They take the `ReportFile`, a const `DesignData` for dimensions and unit weights, and the computed record. For the floating state the record holds side-wall load, draft, freeboard, water pressure, self-weight and base-slab load. For the installation state it holds the partition-wall load and a long-term flag that selects the heading text and the `据付a`/`据付b` block.

Another option would be to keep the printers as they are and have other callers invoke them with a dummy report. That keeps the hidden mutation, and it means the stored loads depend on whether a report ran. A second option is to compute only inside the setter and have the printer read back from `DesignData`. That still works, but passing the record explicitly makes the printers independent of storage order and easier to test. Once the arithmetic moves, `rnd` has no users in this file, so it goes too. Its rounding (`Cal_Marume` with `KajuuTani` and `MarumeByMethod`) has to be reproduced exactly in the new module.

There are details I must keep in the move. The freeboard cap is `if (!(e < 1.0)) e = 1.0`, and that form also catches NaN, so I keep the negated comparison rather than a plain `std::min`. The water pressure subtracts the mat thickness only when `MatSeisuiatsuSw` is not 1. Self-weight is negated after rounding the sum, not summed from individually rounded terms. The base-slab load rounds the sum of two already rounded values. The side-wall total is stored with a zero first element and the label "浮遊時". The installation load rounds gw/1.5 in the long-term case and gw otherwise. The long-term flag must mean exactly `SuetsukeKajuuSw == 1`.

In `Out_K2Kyo` the call order matters. The floating loads are computed and stored only when `Chk_FuyuuAri` reports floating, before the floating page. The installation loads are always computed and stored before their page. Later sections such as `naibuKajuuAll` may read `SekkeiKajuuTi`, so the values must be stored before those run, which they still are. I should check the other places that read `KajuuWork::FuyuuSokuheki` and the other fields, to be sure they don't rely on ordering I might disturb. The figure writers `Out_ZuFuyuu` and `Out_ZuSuetsuke` need to accept a const `DesignData`. If they don't yet, I have to adjust them.

Tests should cover the calculation directly. I want freeboard below 1.0, exactly 1.0 and above 1.0 (capped), both `MatSeisuiatsuSw` settings, both `SuetsukeKajuuSw` settings, and rounding at a boundary of `KajuuTani`. A separate test should confirm the setter writes the same slots with the same values as before. An end-to-end comparison of the generated K2 report before and after should come out byte-identical.